Users cannot save a session's loudness measurement anywhere. The meter shows readings and the overview graph but offers no way to keep them. They need an "Export report…" item in the header menu. It should ask for a folder and write a report picture plus a CSV of the measurement since its last restart, named with the time. If it fails, a warning should say why.

Today the editor wires the header menu region for audio settings, the measurement switches and reset, but nothing turns the programme history or readouts into a file. The menu region offers "Audio settings…" only while its callback is set. So I'll add an export callback and item there, hang a separator after the switches/export section whenever either is present, and have the editor set that callback to a new chooseReportFolder. The chooser runs asynchronously, so it has to live in an editor member, reportFolderChooser; a local would be destroyed before the callback fires. The callback captures a SafePointer because the window may close while the dialog is open. An empty result means the user cancelled, and then nothing happens.

I'm splitting the actual writing into a public exportReportTo(folder) that returns a juce::Result. Tests can call it directly without a dialog, and failures turn into an async warning box. It names the files "Korvane report" plus a timestamp. It also passes the history, readouts, target, sample rate and at least one channel to the exporter. Tests should pin down the menu order for all four combinations of audio-settings and export actions, and that picking the item calls the action.